The menu, best-scores and game screens poll input in tight loops that never pause, so the program keeps a CPU core busy even when nothing is happening. Players on laptops or shared machines want an opt-in mode, selected with --low-cpu, in which these screens rest briefly on passes where no input arrived and nothing needed doing. The default behaviour stays as it is. Separately, when the window is uncovered or moved, the window system can lose its picture and the game does not show it again. The picture already on screen should reappear without anything being redrawn.

Right now poll_input drains SDL_PollEvent into the input state through take_event and then calls auto_repeat once when a joystick is open and the device is not the keyboard. Neither function reports anything to the caller, so a loop has no way to tell a pass with input from an empty one. The screen loops call poll_input back to back without pausing. The best-scores wait even says so in its comment. SDL_VIDEOEXPOSE events are passed to take_event like any other event, and nothing presents the surface again.

I want poll_input to return whether the pass took anything: at least one event from the queue, or a command from the joystick repeat. For that, auto_repeat has to return whether it set a hat or button command. The early return for the left button then returns true, and the other paths report a flag. The resting itself goes in one small helper, rest_if_idle. It waits INPUT_REST_MS through clock_delay only when opt.low_cpu is set and the pass was not busy. Each loop calls it with its own sense of busy. I prefer that over sleeping inside poll_input because the game pass has work that does not come from input. A landing's follow-up (new_piece_wanted or level_rise_wanted) and a move or fall step must count as busy, so game_pass returns its own flag. Otherwise the game would pause in the middle of that work.

For expose, I note during the drain whether any event was SDL_VIDEOEXPOSE and flip the display surface once after the drain, not once per event. present_again does nothing when SDL_GetVideoSurface returns null, so it is harmless before a video mode exists. The control-capture wait runs its own event loop, so it needs the same flip on expose. The header comments, the default low_cpu of 0, and the command-line field also have to change to match.

A test should cover these cases. poll_input returns false with an empty queue and no joystick, and true as soon as any event is queued. A queued expose leads to exactly one flip. When joystick auto-repeat sets a command on a pass with no events, poll_input returns true. rest_if_idle waits only when low_cpu is on and busy is false. With low_cpu off, the loops should behave as they do today.